Triggers can now hide received lines, but the chat window has no proper place for them. A hidden line should be kept out of sight like an ignored player's line, and shown along with those when asked for. It should carry a "hidden" mark rather than "ignored", so the user can tell why it was kept out.

In PDCursesGUI, add_ignored_line builds the stored text from an OFF_CHANNEL_COLOR byte and the "(ignored) " marker. It copies the line in with control characters stripped, stamps it with current_time_stamp(), and keeps it out of sight until Alt-= shows the ignored lines. A trigger-hidden line needs the same handling with a different marker. Copying the body would duplicate the stripping and storage logic, so I am moving it into a private keep_out_of_sight(line, marker). Then add_ignored_line passes "(ignored) " and a new add_hidden_line override passes "(hidden) ".

The base ChatGUI gets a virtual add_hidden_line that falls back to add_ignored_line, so other front-ends keep hidden lines out of sight. on_text needs to call it when a trigger hides a line, including on the path that runs after the away handling. A test should check two things. A hidden line appears only when ignored lines are shown, with the grey "(hidden) " prefix and no control bytes. Ignored lines still get "(ignored) ".